The editor-layout and host-follow checks for the effect plugins live inside the effect editor's own test file. The pitch plugin is now getting its own VST3 editor, and its tests will need the same guarantees: every control inside the frame, no two leaf views overlapping, no text clipped in its font, and every bound control tracking values the host sets. Copying those loops into a second test file would let the two drift apart. The checks should exist once, usable by any plugin editor's tests, with the effect editor tests keeping exactly their current coverage.

Right now the effect editor test file has a file-local `collect` that walks a `CViewContainer` tree and records each view with its rectangle offset into frame coordinates. The fixture's `views()` builds on it. Two test bodies then do the real work inline. `LayoutHasNoOverlapsAndNoClippedText` checks that each non-container view lies within the frame bounds and overlaps no later non-container view. It also measures each `CParamDisplay`'s text, or every entry of a `COptionMenu`, on a 4×4 `CairoImage` context, against the width minus 8, and minus a further 16 for menus. `ControlsFollowValuesTheHostSets` visits each tagged `CControl` that is not a `CTextLabel`. It sets the parameter to 1.0 if it is stepped and 0.25 if not, calls `editor->idle()`, and expects either the menu index to equal `stepCount` or the normalized value to match.

None of that logic depends on the effect plugin. It needs a frame, an editor to idle, and an `EditController` to look parameters up in. The pitch controller is becoming a `VST3EditorDelegate` with `createView` and `createCustomView`, so a pitch editor test is coming that wants exactly these checks. The cause of the work is only that the code sits in the wrong place.

I'll move the pieces into a shared support header next to `view_pictures.h` under the GUI test support directory. `viewsWithRects(frame)` replaces `collect` plus the vector boilerplate. `expectTidyLayout(frame)` holds the bounds, overlap and text-fit checks. `expectControlsFollowTheHost(editor, controller)` holds the host-follow loop. I keep them as free functions that raise gtest expectations, not a base fixture class. A base fixture would force the pitch tests into the effect tests' parameterized setup. Plain functions let each fixture keep its own setup and teardown and call one line. The fixture's `views()` stays but delegates, because the other tests in the file still iterate views to find bound controls and the graph.

The constants carry over unchanged: the 8-pixel text margin, the 16-pixel menu arrow allowance, the 1.0/0.25 targets, and the skips for negative tags and text labels. Otherwise the effect tests would quietly get looser or stricter. The controller parameter should be typed as the SDK `EditController`, not the effect test controller, so the pitch controller fits. The check of `handler->edits()` stays in the effect test itself, since the handler belongs to that fixture. I still need to look at whether includes such as the Cairo image header become unused in the effect test file. The new header will need them instead.

There are edge cases for the pitch editor once it uses these. Meter parameters are read-only. If one is ever bound to a display control with a non-negative tag, the host-follow loop will set it too, which is probably harmless but worth confirming. Stepped parameters with three states, such as note targets, expect the menu index to equal `stepCount` at 1.0. That holds as long as the menu's entries match the steps. An overlap check across nested containers depends on the frame-coordinate offsetting, which `viewsWithRects` keeps.

For tests, the effect editor suite must keep running every check across every `FxKind` and pass just as before. That is the proof the move lost nothing. The same helpers are then ready for a pitch editor test to call against its own frame and controller.